The job file writer takes the start height for a machine job from a shared, mutable job record that it reads only when the output opens. That makes the height used depend on whatever the record holds at that moment. The start height should be decided per job and handed to the writer explicitly, so it is predictable and testable.

Today JobFileWriter keeps a reference to JobValues and passes it to JobMachineOf in OpenOutput. The start height therefore comes from whatever the shared record holds when the output opens, not from the job being written. ProjectJobDrawing also carries JobValues only to hand it on to the writer. I'll have the writer take a plain double startZ (mm) and store it by value. OpenOutput then calls JobMachineOf with it. I could keep the reference and read it earlier, but that still couples the writer to the record. A value makes the input explicit.

This ripples outward. JobMachineOf needs a double overload. JobDrawing's Save, SaveSelected and SaveFromSelected take startZ. AddOutline returns an optional height, because the rebuilt tool paths may work one out, or none when the drawing's paths are its own. Callers choose the fallback. A test should check that the height passed in reaches the JobMachine unchanged, whatever the shared record holds.